The network link now holds the peer to deadlines: a handshake finished in time, and a message completed in time once begun. Those deadlines use the real system clock, so tests against the in-memory transport cannot exercise them. Tests need to be able to drive that clock deterministically, stepping time forward by hand, without real waiting.

The transport base class gains a virtual Milliseconds() that reads the steady clock, and the link code takes "now" from Transport().Milliseconds() when it checks the handshake and frame deadlines. The in-memory transport does not override it, so a test against it would see real time pass. That is too slow and flaky to show the 30-second limits tripping or holding. I override Milliseconds() in the memory transport to return a counter, milliseconds_, that starts at 0 and moves only when the test calls AdvanceClock(ms). This fits the base class's note that a peer gets less than real time only if a transport says so. Mocking the global clock would be the other route, but the transport seam is already there.

One edge case matters. The deadline check tests now > handshakeStart before it subtracts, so a clock that stands still never fires a deadline. The test steps the clock: it trickles a keep-alive byte each second for 30 s and expects no alert. One more second brings alert 4 with kHandshakeDeadline. It also checks that silence after the version is allowed, and that a half-sent message is cut once 30 s pass.